The promotional wording (full-branding offer, co-brand offer, site visit and forum invitations) is typed out separately on each screen: the About box, the main window banners, the rising-sign bands and the Vedic ascendant result screen. The copies have already drifted apart. The same offer should read identically everywhere and be editable in one place.

In the About dialog, Label3 carries its own literal copy of the "Home Business Opportunity…" text without the "Click here for more details." tail, because that tail lives in the separate lblCoBrand link. lblHomePage builds "Click here to visit " plus modHelp::ProductSiteName(). Other screens repeat the full-brand sentence with the tail, and their co-brand and forum wordings already differ from one another. The cause is plain duplication. I want one shared place that returns each promotional string, with the About box and the other screens calling into it.

The About box needs a variant of the full-brand offer that has no link sentence, so I can't reuse the same text as the other screens without doubling "click here". I keep lblCoBrand as it is. The site-visit text still has to include the product site name, so the shared helper probably builds it from modHelp::ProductSiteName(). A test should check that Label3 and lblHomePage show the expected text. It should also check that the link-free variant is exactly the full offer without its trailing link sentence.